The test sources follow no single layout. Many lines run well past a hundred columns: long expectations, argument lists, loops over literal arrays and command strings built for the viewer. Short helpers are packed onto one line, and include blocks are split by blank lines that don't match the ordering used elsewhere. This makes the files hard to read side by side and makes review noisy. I want the character-export program tests and their sibling test files brought into one consistent style, with lines kept to a reasonable width. What each test checks and how it behaves must not change.

Right now this test file reads as if it was written for a much wider screen. The `CharacterExport` helper sits on one line. The option list in `HelpAndUsageErrors`, the `--list` expectations, the loop over damaged scene files, the "has no skeleton" check and the CesiumMan export and snapshot commands all run long. The widest of them is the `RunProgram("zintaro", ...)` call that assembles `--snapshot`, `--size 200x150`, `--ticks`, `--biped` and `--part`. There is also a blank line between the `QImage` include and `<array>`, which splits the includes into two groups.

The sibling test files have the same habits. There are one-line bodies such as `__lsan_default_suppressions`, `DigestPoint`, `Quote` and `PanelText`. There are long stream chains in `Digest`, a long tolerance expression in `ExpectScaled`, and include groups that sort differently from file to file. The cause is a layout choice, not a bug. So the fix is to reflow every one of these files the same way, probably with the project's formatter set to a column limit near a hundred and with short functions given full bodies. I don't want to hand-tune lines one at a time. I also don't want to touch only this file and leave the others out of step, because then the next formatter run would churn them anyway.

Reflowing is only safe if the meaning stays exactly the same, so string literals are where I need to be careful. In `ExportedCharacterWalksInTheViewer`, the long expected "wrote ... CesiumMan.bpd" message has to be split into two adjacent literals, "(0 to 60, " and "step 1, 30 a second)". Adjacent literals join at compile time, so the expected text stays byte for byte the same. That includes the space after the comma, which now sits at the end of the first piece. Wherever a message is built with `+`, such as the "show it with: zintaro --biped" line and the snapshot command, I have to check that every space and quote survives the break. When `<< r.out` moves to its own line, it still attaches to the same `EXPECT_TRUE` or `EXPECT_NE`, so failure output does not change.

Include reordering needs a second look. In the child-process import test, `<gtest/gtest.h>` moves below `<assimp/scene.h>`, and `<assimp/Importer.hpp>` moves down into the block with the standard headers. These headers should not depend on each other's order, but I will compile that file to confirm. The same goes for the `<sys/stat.h>` and `<sys/wait.h>` grouping in the tessel-export program test, and for `QImage` now sitting in the same block as the standard headers here.

Nothing outside the tests should need to change for this. The programs themselves, `RunProgram`, `Has`, `Q` and `SharedScene` keep their current meaning. If the project keeps a formatter configuration, that configuration is where the column limit and the short-function rule belong, so any future edit gets the same result. Whether the configuration needs to change is something I still need to check.

No new test is called for, because behavior doesn't change. The check is that the whole suite builds and behaves exactly as it did before the reflow. That includes `ListsSkeletonsAndMeshes` with its exact skeleton tree text, the damaged-file loop ending in "cannot read scene file", and the CesiumMan frames compared in the viewer. Running the formatter in check mode over these files should then report nothing left to change.